Warning messages from the stamp services print the raw instance name straight into the text, for example when an instance asks for something using an unconnected-terminal marker or reports noise through an invalid right-hand-side handle. The warning text should show the name in a readable display form while the host keeps the exact name for reference.

Two warnings in StampServices build their message by concatenating s->name() between quotes. The first fires when a requested item carries an unconnected-terminal marker. The second fires when a noise contribution comes through a RhsHandle that is null or whose magic is not kRhsMagic. Whatever the name holds goes into the message unchanged, so a name that is empty, very long or contains odd characters produces confusing text. The last argument to host->message already passes s->name() separately, which tells me the host has the exact name for lookup and the message string is for humans.

So I pass the name through a display helper, shown, only where it is embedded in the message string. The third argument stays as the raw s->name(), so the host still gets the real name. Formatting inside name() itself would be wrong, because other callers probably need the exact name. Other warnings in this struct or in other files probably embed s->name() the same way and still need a look. A test should trigger both warnings with an awkward name and check that the text uses the display form while the reported name stays raw.